The main dialog button tests assert that the saved server list file holds exactly "\n"-terminated lines. That assumption breaks wherever new files get a different line ending, such as Windows. The expected file text should follow the platform's line ending so these tests pass there as well as on other platforms.

Two tests in this file compare ReadFile(settings.serverListPath) against a literal string with bare "\n" separators. The first is ServerEditorStoredOnQuitIsReloaded. The second is the direct-run test that selects the added server. The list is written by the saving code. If that code writes the platform's native line ending, as it probably does on Windows, these byte-for-byte comparisons fail even though the list is correct. Sibling tests for the direct-run, server list, buddy, alias and main dialogs have the same problem and get the same treatment. I use the shared helper test::NewFileLines rather than a local #ifdef here. It keeps one definition of what a newly written file looks like, and the expected addresses stay readable as "\n" text.

The helper should transform only the expectation. The actual file is still read raw, so the test keeps checking the real bytes on disk. The content, the order and the trailing newline are unchanged: "10.0.0.1:27960" followed by "10.0.0.2:27960", or "10.0.0.2:27961". I still need to confirm that NewFileLines is reachable from this test's includes.